The capture tool writes each 60 Hz refresh of the virtual machine as one video frame. With --fps set to anything but 60, the video therefore plays too fast or too slow, and the music, chapters and captions fall out of step with the pictures. The tool should instead write a video at the requested rate in which each frame shows what was on the display at that frame's time, while the production keeps running at 60 Hz.

Right now the capture maps refreshes one-to-one onto frames. Anywhere --fps is read, it is treated as if it were the machine's rate: the caption times in Legende come from MsDeTrame with fpsNum/fpsDen, and "one second" in SuitVignetteScene is derived from the fps. The fix is to keep the 60 Hz machine as the clock and resample onto it. I add a constant kRafraichissement set to 60 and a function TramesAvant(r, fpsNum, fpsDen). It counts the video frames before refresh r as ceil(r × fpsNum / (60 × fpsDen)), which mirrors the rounding of TrameALInstant. Refresh r then supplies TramesAvant(r+1) − TramesAvant(r) frames. That can be zero when the video's rate is lower than 60 and can be more than one when it is higher.

ObserveTrame writes that many copies of each refresh and opens the outputs only once the first frame is due. The progress total is converted through TramesAvant. Captions and the one-second wait use 60 Hz. The hash log stays one line per refresh. Sound must be cut on sample bounds rather than frame counts, so I split the body of SonDesTrames into SonEntre(s0, s1), which takes a sample range. A test at 25 and 24000/1001 fps should check several things: the hash logs match the 60 fps run, the frame count equals TramesAvant(180), each frame j equals refresh j×60×den/num, the sound matches the video's length, and the chapters start on each scene's first frame.